The command-line tool zor06ctl cannot save a controller's configuration to a file. Today that takes the GUI, which is no help for scripted backups or when no display is available. The tool needs a `save-config [FILE] [--yes]` command. It should read every configuration table and write a `.cnf` file that only its owner can read. It must not overwrite an existing file without confirmation, and it should print the path it wrote.

The `Usage` function holds one help block per command plus a summary list. It has blocks for `users` and `search`, but none for saving configuration. The GUI side is gaining shared helpers: one reads every configuration table into a buffer, and another proposes a name under the work directory's CONFIG folder and writes the file. The CLI should reuse those rather than implement its own writer. In this file I add a `save-config` help entry and a summary line, placed after `users`. The help states the behaviour exactly. A FILE without an extension gets ".cnf". An existing FILE is replaced only with `--yes`, matching the confirmation style of `sync-clock`. Without FILE, the proposed name in CONFIG is used. The file is readable by its owner only. Flow-computer passwords are left blank because the controller never returns them.

The command handler and argument parsing still need to be written to match this text. A test should pin down several things: the help text for `save-config --help`, the summary line, and the ".cnf" suffixing. It should also check that an existing file is refused without `--yes` and that the command exits with status 2 or 1 appropriately. It should check that the printed path is the one actually written. When a table read fails, it should exit 1 and leave no file behind.